The engine sources are out of line with the project's formatting style. The "support/fixed_decimals.h" include sits out of alphabetical order, and some expressions run past the column limit. I want these files to match the formatter's output so they pass the format check and future diffs stay clean.

This file has two departures from the formatter. The "support/fixed_decimals.h" include sits above "engines/common/status.h", which breaks the alphabetical order of the quoted includes. The return expression in torsional_buckling_applies is one long line that probably runs past the column limit. The fix is purely mechanical. I move the include so it comes after status.h. I break the boolean after the `s.flag4 < 4 &&` term and continue the parenthesised `(s.flag17 != 1 || s.flag4 > 1)` clause on the next line, aligned under the return expression. The operands and their grouping stay exactly as they are.

The same include misplacement and overlong lines show up across the other engine sources: ferrad, zelmor, pirvex, quorat and varnok. I treat them in the same pass rather than one file at a time. Behaviour must not change, so no new tests are needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.